When a scripted level play-through stalls or fails, nothing shows which script step the player was on or where the player was, so diagnosing broken level scripts is guesswork. I want an opt-in way to see step-by-step progress with the player position, and no added output otherwise.

Right now the play-level step in AddPlayLevel drives the LevelScriptPlayer each frame and only speaks up when the script stops going, reporting the stem and GetFailure(). That tells me the end state, but not the path: which step was active for how long, and at what position the player was when the script moved on. I want a trace, but printing every frame would flood the output, so I'll remember the last DescribeStep() text in the LevelRun and print only when it changes. Each line carries the stem, view.position x and y, and the step description.

The trace should be opt-in without a rebuild, so I'll gate it on an environment variable, QEL_LEVEL_RUN_TRACE, checked with std::getenv, and write to std::cout. That needs <cstdlib> and <iostream>. The first trace line prints because tracedStep starts empty, probably unless a step description is itself empty. A test should check that nothing is printed when the variable is unset, and that one line is printed per step change when it is set.